Printing the chart from the experiment window and printing the graph each go through the same steps by hand: create the printer on first use, ask the user, draw the page, check for failure. The two copies can drift apart. One shared way to print a single page is wanted, so both behave the same and both report failure the same way.

Today the module file exposes three separate pieces: MakePrinter, PageDeviceOf and PrinterFailed. TfExperiment::PrintChart and TGraphCommands::PrintGraph stitch them together the same way. Each checks whether its kept printer is null and creates one if so. It calls its askPrinter hook and returns when that is false, draws onto the page device, then throws TFileError with its own message if the printer failed. That sequence belongs in one place. I fold it into a single PrintPage that takes the caller's TPrinterPtr by reference, an ask function, a draw function and the failure text. The pieces it replaces then drop out of the header. AskWithPrintDialog stays public, since callers probably pass it as the ask step.

Passing the printer by reference keeps the caller's ownership. The user's choices still survive from one print to the next. Inside, I fetch Module() once and reuse it for makePrinter, pageDevice and failed. Two cases need care. A cancelled ask must return without drawing and without throwing. The failure check must come after drawing. Tests should cover both: cancelling leaves nothing printed, and the printer is made only on the first call and reused on later ones.